The editor state still uses capitalised member names for the memory image: CalCurve, ConfigBlock, SystemBlock and SenderPositions. The reset routine is likewise WriteDefaultsToRam. All other members (factory, link, session) and functions are lower camelCase. These fields and the reset routine are used throughout the code and the tests, so the mismatch shows up constantly. Rename them to lower camelCase with no change in behaviour, and update every use, including the tests, so the project builds and all tests still pass.

EditorState holds the raw image as CalCurve, ConfigBlock and SystemBlock, with SenderPositions beside them. Other members such as factory, link, session and onSenderPositionsChanged are lower camelCase, and so are helpers like fillLinearDefaultCurve and positionSenderLists. WriteDefaultsToRam breaks the same rule. My plan is a straight rename: calCurve, configBlock, systemBlock, senderPositions and writeDefaultsToRam. No logic changes. The defaults routine still skips byte 256 of the system block, still fills a linear curve only when point 2's value is zero unless newUnitMode is set, and still sets editCurveNumber to 99.

I'm not adding deprecated aliases or reference members that keep the old names. Reference members would make EditorState harder to copy and would leave two spellings in circulation. These names are probably internal, so renaming every caller is cleaner. The header declaring the struct and the function has to change too. Every test file that touches these fields needs updating: the factory tests (sameCurves, the user-curve setup, the systemBlock bytes 114 and 115), the config-file and default-load tests, and the image-model checksum test.

Edge cases are about completeness. Any reference I miss shows up as a compile error. Names built from strings or macros would not, so I'll grep for the old spellings, including comments and any config-file key text. Those file keys must stay exactly as they are, because the written format must not change. No new test is needed. The existing suite should pass unchanged, especially the byte-for-byte configFileText comparisons and the checksum assertions. Those confirm the rename changed nothing observable.